The colour-management API can turn D50 Lab into CMYK or RGB, but it has no way to get CIE XYZ relative to the D50 white. Callers that need XYZ, for example to write measurement files for external verification tools, have nowhere to get it. Add a plain Lab-to-XYZ conversion, with white at Y = 1, that tolerates null pointers.

The header already exposes KxCMSLabD50ToCMYK and KxCMSLabToRGB. Both take a KxCMS handle and go through profiles. The difference formulas take two L, a, b triples as pointers to doubles. Lab to XYZ needs no profile, only the D50 white point. So the new call should not take a KxCMS. It should follow the pointer-triple style of the difference helpers, taking lab and writing xyz. In the implementation I can reuse the existing labOf helper and lcms's cmsLab2XYZ with cmsD50_XYZ(). That returns Y on a 0–1 scale, which is the "Y 1 for white" the comment promises.

For null handling I want the quiet style the difference helpers use: if either pointer is null, return and leave xyz untouched. This probably pairs with the new colverify wrapper in the Argyll peer header, since writing measured files likely needs XYZ values. A test should check that L 100, a 0, b 0 gives the D50 white (Y = 1) and that null arguments leave the output untouched.